When a parish's own commemoration is displaced by a greater day, for example by Palm Sunday, the "Why?" explanation of the dismissal preview says nothing about it. The parish cannot see that its commemoration gave way or what it gave way to. "Why?" should name such commemorations by their line in the commemorations file and say what displaced them.

The header declares DismissalPreview. Its comment on the `why` vector currently lists three kinds of entry: the church date, the appointed Eucharist with its rule, and why each clause of the day is there, or that no rule wrote one. A local commemoration that gives way never shapes a clause, so it has no place in that list. The explanation now carries `localCommemorations`, each with a rule and a `gaveWayTo`. The `why` text is probably built from the shared explanation formatting. That makes it simplest to append one "Gave way to X: rule" line per displaced commemoration there, rather than special-casing it in the preview. In this header only the documentation of `why` needs to change, with a sample line added. The includes also get sorted.

Commemorations that did not give way must not produce a "Gave way" line. Ones that were kept should instead show up in the saints clause's own rule, "local commemoration (file:line)". A test should check both the Palm Sunday case and the kept case through the last entry of `why`.